The sphere geometry helpers that turn latitude/longitude into world-space points and local frames, and world points back into latitude/longitude, have no unit tests. Their conventions are easy to break without noticing: which world axis is longitude 0, how the local frame is placed, what happens at the poles, and how longitude behaves at the ±180 seam. Today a mistake would only show up indirectly, as a wrong-looking rendered planet. I want fast, direct tests that pin these conventions down, including the poles and the seam.

Right now the only checks that come near the sphere code are the rendered-window tests. They grab a frame and sample colours, so they can't tell me which axis a given latitude/longitude maps to. I'll add a Sphere test next to the ViewPort one. It runs a small table of places through sphere::latlon_to_vec with test::near: (0,0) goes to -x, (0,90) to +z, (0,180) to +x, and the two poles to ±y. The point of the table is to fix the orientation, not just the unit length.

For sphere::latlon_to_matrix I check two columns. The translation should sit one percent out from the surface point, and local +y should point away from the centre. The poles are the awkward case. There the frame is the identity, so at -90 local +y points at (0,1,0) and not outward. I compare the whole mat3 against the identity at -90 so that behaviour is stated outright. I need <cmath> for std::abs on the latitude.

sphere::world_to_latlon follows a different convention: world +z comes back as longitude 0. I won't assume it inverts latlon_to_vec. I'll test it on its own terms: +z gives exactly (0,0), straight -z gives exactly 180, and a point a hair toward -x of -z gives about -180. That last pair pins the sign at the seam, which is the spot most likely to flip if the atan2 arguments or their order get changed.

In the render test, I'm also removing the SKYVALE_SAVE_FRAMES frame dumping and folding is_red into is_highlight, which covers the cylinder's red top or blue side.